Exported site packs are written under the data folder's packs directory with whatever default permissions the system hands out, so other accounts on the same machine may be able to read them. The packs folder and each pack file should be readable and writable only by the user who made them.

Right now webExport creates the packs folder with QDir().mkpath and writes the gzipped pack through a QSaveFile opened with default modes. Both end up following the umask. mkpath also leaves an existing folder exactly as it is, so a packs folder created earlier with wide modes stays that way. I'll switch to makePrivateFolder, the same helper the other export paths now use. It creates the folder and, when any group or other bits are set, resets it to owner-only. That covers the existing-folder case, which a bare mkpath with a permissions argument would not.

For the file, I'll call setPermissions to owner read/write right after the QSaveFile opens and before any bytes are written. That way the temporary file already has the narrow mode when commit renames it into place. If either step fails, the code should reject with the existing disk-write message rather than write the pack anyway. A test should check that a fresh export leaves a 0600 file inside a 0700 folder. It should also check that an already-existing packs folder with wider modes gets tightened.